Two window problems need fixing. A form that is sized or placed before its first show gets the wrong outer size, because it has no frame yet. It should take the frame of the window it is placed over, so saved and restored placement comes out right.

Wheel events that land on an inner part of a control, like the line edit inside a number box, should be handled by the control itself and count as handled. Today they are not.

FrameBounds currently builds its rectangle from pos() and frameGeometry().size(), and SetFrameBounds subtracts frameGeometry().size() - size() before resizing. For a form that has never been shown, the window system has not given it a frame yet, so that difference is empty. Placing a form over another one before its first show then sizes the client area as if no frame existed. I want one helper, FrameExtra, that both functions use. It returns the current frame excess, but when that is empty, the form is not visible and FBylAktivniForm exists, it borrows the excess from that form, since the new window will end up with the same decoration. FrameBounds becomes pos() plus size() plus that extra, so the two functions agree. The helper also needs a declaration next to FrameBounds in the header. A test should size an unshown form over a visible one and check that its frame bounds match the requested rectangle.

In MouseWheelHandler, after focusing the control, I currently return false in every case. When the wheel target is an inner child, such as a number box's line edit, it does not reach the control properly. If Control is ATarget, I keep returning false. Otherwise I build a copy of the wheel event with the position mapped into Control's coordinates and the delta, buttons, modifiers, phase, inverted flag and source kept. I send it to Control and return true so the original event is consumed. A test should check that the wheel over a number box's edit changes its value, and that the event is not also handled a second time.